Loading a picture file has three problems. Bitmaps have no transparency of their own, so their background shows as a solid block. The convention is that the colour of the bottom-left pixel is see-through, and it should apply only to bitmaps, not to PNGs or icons. Picking a FIFO hangs the program, and picking a link to a device such as /dev/zero reads without end. A folder or an oversized file should fail with "Cannot open file …". Links to real pictures must still load. A name with no extension, or one ending in a dot, should be reported as "Unknown picture file extension (.)".

Today readPictureFile opens the path with QFile and returns readAll(). That has no notion of what kind of file it is opening. Opening a FIFO for reading waits for a writer, so the program freezes. A link to /dev/zero opens fine, and readAll keeps going until memory runs out. A directory probably opens or fails depending on the platform, with nothing clear in between. Decoding is the other gap. Bitmaps come back fully opaque from the Qt reader, so every bitmap's background is drawn as a solid rectangle.

For reading, I don't want to check with a stat on the path and then open it. The open of a FIFO is itself what blocks, and the path can change between the check and the open. Instead I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and call fstat on the descriptor I actually hold. Only S_ISREG files no larger than kMaxPictureFileBytes go on to be read. A file can grow after fstat, so I size the buffer one byte past st_size, keep reading while it fills, and grow it only up to one past the limit. If more than the limit arrives, or a read fails with anything but EINTR, the result is nullopt. The caller already turns that into "Cannot open file <path>", so that message doesn't change.

For transparency I add a cornerTransparent flag to Kind and set it only on the .bmp entry. After decoding, the image is converted to ARGB32. The bottom-left pixel's RGB is the key, and every pixel whose RGB matches it becomes fully transparent. Masking with RGB_MASK keeps alpha out of the comparison. Converting first means a palette bitmap goes through the same path as a 32-bit one. Icons and PNGs carry their own alpha, so they stay untouched.

There is a knock-on effect in the existing load table. Its 8×4 red sample is filled entirely red, so as a bitmap it would turn wholly transparent and stop reading as "ok red". I paint its bottom-left pixel white so the red survives. The extension rows also change. The test now expects "(.)" for "noext", and a new "trailing dot" row gives the same message for "name.". How the message is built from the extension still needs a look, so that both cases end up there.

The new transparency test uses a red picture. Both its bottom-left pixel and one other pixel are blue. As a plain bitmap and as an Indexed8 bitmap, both blue pixels should read as "none" while a red one stays red. As PNG and ICO they stay blue. Checking the second blue pixel proves the whole colour is keyed, not just the corner.

The file-kind test makes each case in the temporary folder. A FIFO is made with mkfifo, a link points to /dev/zero, and a folder is made with mkpath. Sparse files are made by resizing to the limit and to one byte over it. The one over must give "Cannot open file". The one at the limit must be read, and since it is all zeros it fails as "Bitmap image is not valid". That pins the bound as inclusive. A link to a real PNG must still load as "ok red", which shows links are followed. Each row removes the file or folder it made at its path afterwards, so later rows start clean.